Several tools (Locação, Corte e Aterro, Volume Rápido and the map-frame tools) each save their workbook with their own copy of the same steps: ask for a path, add ".xlsx" when missing, write, then report an error or a status and notify the host. The copies have already drifted. Volume Rápido shows the path without native separators, for example. All of them should share one flow, so that the wording, path handling and behaviour after the dialog closes stay the same everywhere.

In salvarPlanilhaLocacao the function asks the host for a file name, appends ".xlsx" when the user typed none, and calls Locacao::escreverXlsx with the station name, nomeDaRe(f) and *f.linhas. On failure it shows "Não foi possível salvar:\n" plus the writer's message under kTitulo. On success it shows "Locação — planilha salva em " with the native path and calls spreadsheetSaved. The map-frame code already has an equivalent helper, but it lives in MolduraMapa and takes a Moldura, so the other dialogs cannot use it. I plan to move it into the common dialogs unit, taking the host, a QPointer to the dialog and a Planilha that also carries the failure title. Then each tool passes only its texts and a writer.

The tricky part is lifetime. The host's save dialog is modal, and the tool's dialog may be gone by the time it returns. Anything the writer needs must therefore be held by the writer itself. Here I compute the RE name before asking for the path, because nomeDaRe probably reads dialog state. I capture estacao and re by value and take the shared linhas pointer by copy. The early return on empty linhas stays. The messages and the status prefix "Locação" keep their current wording. The header has to gain the functional include and a forward declaration of BrivantoHost. MolduraMapa's template should forward to the shared helper. A test should check that ".xlsx" is appended only when missing, whatever the case of the extension, that nothing happens when the user cancels, that the error text is exact, and that the status shows native separators.